The "longline" child mode in the test helper writes only a 70,000-byte line to standard error and then serves. That cannot show whether the parent keeps reading standard error correctly after an oversized line. The child should also write an ordinary marker line right after the long one, so tests can check that output after an overlong line still arrives intact.

At present, `child("longline")` builds a string of 70000 'x' characters, appends one newline, writes it to fd 2 in a single `::write`, and then calls `serve()`. A parent test can see that the long line caused no crash. It cannot tell whether the reader truncated, dropped or wrongly split whatever comes after the line, because nothing else reaches standard error before serving starts. That recovery is the case worth testing.

I append "\nafter the long line\n" in place of the bare newline, so the marker goes out in the same single write. The two lines then sit back to back in the pipe, which is the hard case for a line reader that has just been overwhelmed. A separate write afterwards would be easier to handle and would prove less. I also update the header comment that documents the modes.

The parent-side test probably needs to assert that the exact line "after the long line" is logged on its own, whole and neither merged with nor cut from the long line. That test still needs a look.